When an analog value is typed into an edit in the Inputs bar during simulation, every keystroke takes effect immediately. Changing a value from 310 to 280 sends the ladder through 2 and 28 on the way, and contacts driven by that operand flicker through values the user never meant to set. The typed value should take effect only when the user presses Enter, when the edit loses the focus, or when typing pauses for a moment. The intermediate keystrokes should not be applied. Without this the simulated logic reacts to half-typed numbers and produces misleading behaviour.

Right now the analog edit in the Inputs bar applies its text on every change. The existing test for this, ALadderAnalogValueTypedInTheBarDrivesItsContacts, retypes "700" and then checks at once that every contact's m_nAux[INPUT_SIM_VALUE_AUX] and the document's m_mapOperandSim record hold 700. It passes only because each keystroke is committed on the spot, and that same behaviour is what lets 2 and 28 reach the ladder on the way to 280.

I want a commit to happen on one of three events: Enter, loss of focus, or a pause in typing. For Enter and focus loss the edit can commit directly. For the pause I need a timer that restarts on each keystroke. It should run through the message queue's tick source so the test can drive it with CManualTickSource and CWinThread::PumpPending rather than real time. I'll make the delay a public constant on CInputsBarDlg, TYPING_PAUSE_MS, so the test can compute offsets from it. One alternative is to commit only on Enter and focus loss. I'm rejecting it because a user who types a value and then watches the simulation would see nothing happen, and the pause gives the feedback they expect without the intermediate values. After any commit the pending timer has to be cancelled, or restart at most harmlessly, so that a timer firing after a focus-out commit does not reapply the value or apply stale text.

The existing test has to type "700\r" so that Enter commits before it asserts. The new test first sets 310 with Enter. It then clicks the line edit, types "*" (probably a select-all in the test helper), and types 2, 8 and 0. After each key it waits TYPING_PAUSE_MS minus 100 and checks that the value is still 310. Since every keystroke restarts the timer, the value must not change. A further 100 ms of pause should then make it 280. Next it types "*45" and checks the value stays 280 until the focus moves to IDC_SIM_STEP_CYCLES in the simulation bar, at which point it must read 45. A last full pause checks that no leftover timer changes anything. At the end the test resets the tick source to nullptr so other tests are not affected.

I still need to look at how the edit is wrapped in Qt, so that Enter, keystrokes and focus-out all reach the dialog. I also need to check that the commit path still updates both the block aux value and m_mapOperandSim exactly as before.